The explorer cannot work with communication ports or poll groups. Selecting a COM port node opens no page, and adding or deleting under the ports root only reports that the action is not available. Operators need to create a port by first choosing its type, open an existing port to edit it (including changing its type within its family), and add or delete ports and poll groups. After any such change, the desktop must pick up the server's updated port lists, poll group list and Mux setup, so the tree and later pages are not working from stale data.

Today the page host opens station, sensor, system-init and users pages. Its item command context has callbacks for stations, sensors, decoding schemes and template names, but nothing for ports. The header has no way to hand out a port or poll group page, and nothing holds state that must outlive a single port page: the type picked for a new port, the Mux page's "demodulator settings changed but not yet sent" flag, copy buffers for ports and poll groups, and the control command list. The page host owns the page and lives across page switches, so these values belong on it rather than on the pages.

I will add typed accessors through qobject_cast, the same way as the station and sensor pages. I will also add one widget-side callback, askComType(newPort, type). The same dialog serves both "Create new COM Port", which lists every type, and "Change COM Port Type", which lists only the family of the current type. One callback with a flag means the widget layer wires up a single dialog. If the callback is unset, it counts as Cancel. Each call runs under a Hold so server events cannot rebuild the tree while the dialog is up. The item commands get general, askNewComType, setNewComType and setupListsChanged, each forwarded by the host. The new type is stored in m_newComType and passed into the port page's context. demodChanged returns a reference because the page writes it.

rereadSetupLists reads RTUServer,ComPorts, RTUServer,PollGroups and Link,ComPorts. It ignores failures and the literal "ERROR", re-reads the Mux setup, and calls notePortsChanged only for port changes. Tests should pin down adding a port (asks for the type, refuses when no system is chosen), the lowest free poll group number, port and poll group deletes including a refused store, and which of portsChanged or groupsChanged gets reported.